Subdivided surfaces drawn by the Corvane render proxy are invisible to hardware ray tracing today. When ray tracing is on, they cast no ray-traced shadows or reflections and do not appear in anything that traces against the scene, even though they rasterise correctly. Their positions change every frame, so whatever represents them for ray tracing has to follow the current evaluated surface. The build mode should be selectable through r.Corvane.RayTracingRefit: by default a full rebuild each frame, or with the variable set, refits after an initial full build. The geometry must also recover if the engine evicts it.

Right now the proxy rasterises only. GetDynamicMeshElements goes through AddSectionBatch, and for each run of triangles AddSectionBatch builds the geometry-cache user data (with the current and previous position buffers and an identity origin and extension), a dynamic primitive uniform buffer carrying the current and previous local-to-world, and a mesh batch over Buffers->IndexBuffer. The proxy has no override for any of the ray tracing queries, so the engine treats it as having no ray tracing representation. The cause is simple: nothing was ever built for ray tracing.

I want the proxy to own an FRayTracingGeometry, report itself as ray tracing relevant and dynamic (IsRayTracingStaticRelevant returns false, HasRayTracingRepresentation returns true), and supply instances from GetDynamicRayTracingInstances. The instances need the same mesh batch setup the raster path uses. So I'll move the user data, primitive buffer and element setup out of AddSectionBatch into a const helper, FillSectionBatch, that both paths call. Wireframe, reverse culling and material stay with the callers. Otherwise two copies of the same setup would drift apart.

The build belongs in AddSubdivisionPass_RenderThread, after the positions for the frame are written and the history reset is queued, so it runs once per frame no matter how many view families render. AddRayTracingBuild returns early when IsRayTracingEnabled is false. It initialises the geometry when it has never been made ready or when IsEvicted reports it was dropped. It skips the build when the geometry or its RHI is missing, or the current RenderPosBuffers entry is invalid. Each segment's vertex buffer is pointed at the current position buffer, since PositionIndex flips between frames. The mode is Update only when refit is allowed and a full build has already happened, so the first build after init or eviction is always a full one. I read the refit variable when the geometry is initialised and keep it in bRayTracingRefit, because bAllowUpdate is fixed at creation and toggling the variable later must not ask for an update the geometry can't do. The build runs inside a NeverCull RDG pass, because nothing in the graph reads from it.

Some details to keep straight. ReleaseRenderResources has to release the geometry and clear the ready flag. Re-initialisation after eviction has to reset the first-build flag, otherwise the next build would be an Update on a fresh structure. The CVar lookup in ShouldReverseCulling changes to the typed render-thread accessor from the new console-variables header. I'll add GetRayTracingGeometry so tests can look at the geometry and evict it.

Tests should pin these down:
- With refit off, there is exactly one full build per frame, even when one frame renders two families.
- The build log records no refused builds.
- The debug name is "Corvane", there is one segment per section of the level, and bAllowUpdate is false.
- With refit on, the order is Build, then Update, then Update.
- After an evict, a new geometry starts again with a full Build.